When a live-link client connects, the main window turns blue, and it goes grey again when the client leaves. At present the whole window changes colour with it: the base frame, the aircraft and message panels over it, and the log check box all turn blue. Only the bare form around the controls should show the link state, and everything else should keep its own colour. Separately, a window without a store should narrow so that it ends one margin after the base frame, as it begins, with no part of the aircraft list showing.

Today the link state is shown by setting the Window colour of the central widget's palette: blue (0, 0, 255) while a client is linked and grey (192, 192, 192) after it leaves. Child widgets inherit that palette, so every control without its own background takes on the colour. That covers the base frame fBas, the fPXX panel shown for an aircraft record, the fMSG panel shown for a text message, and the LogData check box. The other tests also read the indicator from centralWidget()->palette(). That only works because the palette is the indicator, and they will need something else once it stops being one.

I want the form to own the indicator colour and paint it on its own surface. I'll make the central widget a dedicated surface class held in form_, and expose the colour through a LinkIndicator() accessor. It is invalid before any link has been seen. The base frame and the check box get setAutoFillBackground(true) so they paint their own colour. The panels probably sit over the base frame and so keep its colour too. I could instead stop the palette cascading with a style sheet, or give every child its own palette. Style sheets cascade just as palettes do, though, and per-child palettes break whenever a control is added. Filling the few opaque widgets is the smaller and more durable fix. The live-traffic and link-abuse tests switch to LinkIndicator().

The new test shows the window and feeds it an aircraft record so fPXX appears, then a text message so fMSG appears. For each control it closes the link and grabs a pixel, then opens the link and checks the same pixel is unchanged. It probes fPXX and fBas under the first record and fMSG and LogData under the second. LogData is probed at (150, 5), past the caption but inside the box, so it tests the fill rather than the text. The test then asserts that the indicator is blue and that Central's own pixel at (3, 3) is blue. That proves the colour still reaches the form and is not simply gone. The grab is read after each emit, so each comparison reflects a fresh paint.

While rewriting the layout constants around a shared margin, I'm deriving the list position, the window width, the button top and the Config/Cancel lefts from the base frame. A static_assert keeps 660×384 and the list at 486. The compact window should lose the list plus the margin before it. Then it ends one margin after the base frame, the same margin it begins with. The narrowing test should say exactly that, using base.right() + 1 + base.left(), rather than subtracting the list width alone.

That test's old check compared the list's left edge with a computed edge. That shows nothing about what is actually painted. I'll show the window and require the list's visibleRegion() to be empty, so not a single pixel of it shows. The existing check that Config and Cancel keep the same gap from the right edge stays as it is.